Pacing state is scattered across process-wide globals: the time of the last present, the frame-hold ratio, the phase margin, the flip-block counts, and the paced output. Other modules reach into them directly, and tests have to reset a long list of them by hand in SetUp and TearDown. That is fragile. A missed reset leaks state between scenarios, and nothing can run more than one pacing context at a time. The health and cadence reporting should read that state from an explicitly passed pacing context instead of from globals, and should keep printing the same report.

Right now `after_present` stamps the end of each present into the global atomic `g_hold_last_present`. The frame-hold logic later reads it back to decide whether to hold. When cadence logging is on, `cadence_after_present` feeds intervals into `g_cad`. Once the window reaches a second, `cadence_report` prints stage timings plus `hold=` from `g_hold_r` and, when it is non-negative, `margin_ms=` from `g_phase_margin_us`. So this reporting module both writes and reads pacing globals it doesn't own.

The pacing side is becoming a `Pacer` object. It holds `last_present_us`, `hold.r`, `phase.margin_us`, `flip.blocks`, `settings`, `paced` and `smooth_phase`, and `hold_locked`, `wait_one_refresh`, `refresh_hz` and the rest take it by reference. That leaves this file as the last consumer of those globals, so it has to follow. I'll drop the `g_hold_last_present` definition and thread the pacer through. `after_present` gets a mutable `Pacer &` because it writes `last_present_us`. `cadence_after_present` and `cadence_report` only read, so they take `const Pacer &`. The printed words stay as they are: `hold=%d` now reads `pc.hold.r`, and the `margin_ms` line is still gated on the margin being `>= 0`.

I could have kept a global pointer to the "current" pacer and left these signatures alone. That would bring back the hidden coupling, and the tests would still have to install and restore it, which is exactly the SetUp/TearDown boilerplate I'm removing. Passing the pacer explicitly makes the dependency visible at each call site.

The old global was `std::atomic<int64_t>`, which suggests it may be written and read on different threads. `last_present_us` on the pacer is read in `hold_locked` under the mailbox lock, and it is written here. I need to check the field's type, and check whether the present path and the hold decision share a thread. If they don't, the field probably has to stay atomic. The zero value still means "never presented" in `hold_locked`, so a fresh pacer has to start at 0. The header also needs a forward declaration of `Pacer` and the updated prototypes. Every caller of `after_present` has to pass its pacer, and I still have to find them in the present loop. `g_cad` stays global for now, because only the pacer state moves.

For tests, the hold scenarios should construct a fresh `Pacer` per fixture and read `pc.hold.r` and `pc.flip.blocks` directly. A test of the report should check that `hold=` and `margin_ms=` reflect the passed pacer's values, and that the margin is omitted when it is negative. A test should also check that `after_present` sets `last_present_us` on the pacer it was given.